Several lines in the report definitions and tests run past the project's column limit, and some include groups are out of order. The code should match the project's formatting style so that the formatter leaves the sources alone and real changes are not buried in reformatting noise.

In printJurIndex, two lines are too long: the JurSelection built in the selection lambda from g.date and g.date2, and the centred bold "Отчет за период с" label in the header. The same kind of over-long ReportItem::label calls with Qt::AlignHCenter appear in the diploma, call-sign and band reports. The journal file and exchange tests have long calls and initialisers, and the exchange test's includes are unsorted. This is purely a style cleanup, so I wrap the code the way the formatter does and do not reshape expressions by hand. That means breaking after the opening brace of the JurSelection and moving the alignment argument onto a continuation line under the label's first argument.

Behaviour must not change. The same key, bounds, rectangles, strings and fonts are passed in the same order, so no new test is needed. The existing report and journal tests should still pass unchanged. Running the formatter in check mode over the touched files, and probably the rest of the tree, should report nothing left to fix.